Form code decides how to treat each control by checking its concrete class, through `dynamic_cast` or a kind tag. That covers repainting what lies beneath a moved control, knowing whether the focus takes typed text, and Backspace. Every new control type means another special case in the form. The form should instead ask the control itself, with behaviour unchanged for picture boxes and text boxes.

Today `Form::invalidateBeneath` walks the earlier siblings of the moved control and only repaints those that cast to `PictureBox`, calling `invalidate` with the area moved into the box's own coordinates. `keyDown` decides `inTextBox` by comparing `kind()` to `ControlKind::TextBox` and `static_cast`s the focus to call `backspace`. `textInput` `dynamic_cast`s the focus to `TextBox` before calling `type`. The `ControlKind` enum is going away along with the tag in `Control`, so these checks have to become virtual calls on `Control`. Those are `repaint`, `takesText`, `type` and `backspace`, and their base versions do nothing, while `PictureBox::repaint` takes over from `invalidate`.

With that, every earlier sibling gets `repaint` unconditionally, and the base no-op keeps non-picture-box siblings unaffected. Backspace now goes to any focused control, not only when `inTextBox` holds. That matches the old behaviour only if the text box, probably the sole control that takes text, overrides `backspace` and `type` while every other control keeps the base no-op. That still needs a look. Tests should check four things. A picture box under a moved sibling still repaints the right local area. Typing and Backspace still edit a focused text box. Both keys leave a focused button untouched. Enter still clicks non-text controls.